The rescue dialog and the tool dialog each hand-build their push buttons with the same steps: style icon, object name, no auto-default, add to the row. The two copies can drift apart. Both dialogs should build these buttons through one shared helper in the UI kit, with unchanged behaviour.

Today TBxRescue::BuildButtonRow has a local lambda that creates a QPushButton with the application style's standard icon, sets the object name from a Latin-1 string, turns off autoDefault and adds the button to the row. ToolDialog's constructor has a byte-for-byte copy of that lambda. The setAutoDefault(false) call matters most: Enter in a field must not start a run. If one copy loses it, that dialog gets the bug and the other does not. So I am moving the body into a kit function beside MakeCommandButton and declaring it in the Widgets header.

I am keeping each dialog's local lambda as a thin forwarder instead of rewriting every call site. That keeps the StartButton/StopButton assignments the same and the change small. The header can use forward declarations of QBoxLayout and QPushButton, and the .cpp includes the full headers. ToolDialog needs the Widgets include. A test should check the object names, the icons, and that no button is autoDefault.